Today two workstations can open the same asset for editing at the same time, and each saves over the other's changes without warning. Opening an existing asset for editing should claim it, so that a second user is refused with a message that the record is being edited by another user. The claim should last as long as the edit is open.

Right now startEdit checks that assets are writable, reads the row with find, and builds an AssetEdit from it, keeping the key as original and the row as stored. Nothing stops another workstation from starting its own edit of the same row, so the last save wins. I want startEdit to take a row lock from the store and keep it inside the AssetEdit as a unique_ptr to db::TableLock, so the lock is let go when the edit is destroyed. New rows get no lock. There is a race to handle: someone may save the row and release their lock between my first find and my lock. So once I hold the lock I read the row again, and if it is gone I throw the same not-found error.

The locking helper lives in a separate header, edit_lock.h. I still need to check that it refuses a locked row with kRecordInUse. Because the lock now lives as long as the edit, any test that reassigns an AssetEdit variable holds the old lock while it starts the next edit on the same asset. Those tests need a scope around the first edit so its lock is let go first. Tests should pin down three things. A second startEdit on a row that is already locked fails with the in-use message. A new edit works once the earlier one is destroyed. The row returned is the one read after the lock was taken.